Overlay shapes (the palette, axis indicator discs and MDS markers) currently learn where they belong and drop out of the list only while the frame is being drawn. So their positions and the list itself are right only after a repaint: mouse handlers and other non-drawing code can meet a disc that has not yet followed its axis, or a marker already dropped off its region. The shape model is also bound to OpenGL. Shapes should keep their state current without a draw, removed ones should leave the list promptly, and drawing should be a separate concern from the model.

Today every shape has a virtual draw(), and each subclass overrides it. The shape source pulls in FL/gl.h, textures and text headers and emits GL directly: disc polygons with a textured overlay, half discs, the palette ramp. The display walks shapes in a local drawShapes(), erasing null or removed entries as it meets them and calling draw() on the rest. MdsMarkerShape already has a non-virtual place() that returns the new x. The axis indicator probably positions itself under its axis inside its draw override. So where a shape stands, and whether it is still in the list, depend on a frame having been drawn.

I want the model to hold only state and geometry. On Shape, place() becomes a virtual that returns x by default. AxisIndicatorShape overrides it to stand under its axis, and the marker's existing place() becomes its override. The marker also gets a const placedX(int* slot) that computes the position and member slot without moving anything. While the region has fewer than two members it returns x as it is, so drawing code can ask without mutating. draw() stays as a non-virtual const member that forwards to drawShape(*this) in render/shapes_gl, so existing callers keep working. I also need placeShapes(), which skips nulls, and pruneRemovedShapes(), which uses remove_if so the survivors keep their draw order. The idle handler calls both at the end of its tick, plus placeShapes() alone before the early return while the layout is still animating. leftRelease prunes right after a release, because that is when a marker dropped off its region gets marked removed. The display then calls a renderer over the list.

Tests should pin these down. Pruning drops both null and removed entries and keeps the rest in order. After an axis moves, placeShapes() puts the disc under it with no display call. A marker's placedX matches what place() then sets, and returns the current x with fewer than two members. Releasing a marker off its region removes it before the next repaint.